When --port names an ordinary file or a folder, the CLI fails with an obscure ioctl error from deep inside the serial layer. It should instead stop with a plain usage error (exit 2) saying the path is not a serial device. --password-check given without --pager-guard should also be rejected as bad usage.

Today LinkSession takes the port straight from PortChoice::from(args.port) and hands it to the serial stack. A path that exists but is a regular file or a directory only fails when the serial layer tries its ioctls, and the user gets a confusing error. I would rather catch this up front. Before any open, I stat choice_.path and report "%1 is not a serial device" when the path exists and is not a character device. This is POSIX-only, so it is guarded out on _WIN32. A path that does not exist is left to the existing handling, because stat fails and nothing is flagged here. The caller still needs to turn this message into the usage exit code 2; I need to look at where port_problem is consumed.

The tests belong in bad_usage_and_unreadable_files_data. One row points --port at a file ("@/new.tbl") and one at a folder ("@"), each with exit 2 and the exact message. A third row checks that verify with --password-check but no --pager-guard gives exit 2 and a message explaining that the password is checked on a guarded transfer. That rule probably lives in argument validation, which still needs a look. I should also check whether the port rows need skipping on Windows, where the check does nothing.